Tests throughout the suite read the engine's state, such as the move count Nombre, the head cell CL and the search start CaseDepart, straight from its public fields. The engine's state should be reachable only through read accessors. This stops tests, and any other code, from changing it by accident.

Today the saved-games end-to-end test checks the move count by reading the field directly, as int(Jeu().Nombre), after three clicks and again after the game resumes. The same direct reads of Nombre, CL and CaseDepart appear in the other e2e and unit tests. A stopping host in one test also writes the engine's RechEnCours to end a search. Once the engine turns these members into read-only accessors, every such read must call the accessor, for example Nombre(). The stop flag probably moves into a separate SearchControl object, and the test host gets that object in place of the whole Engine.

I keep each of these tests the same apart from the call form. The expected values stay as they are: 3, then 4 here, and 36 and 7 elsewhere. If the accessor still returns the same type, the int() casts remain harmless. The test should still show that a game saved on quit comes back at its head, and that one more move brings the count to 4.